The field catalogue describes only part of what the declaration form draws. Each field carries one caption and one caption position. Everything else is hard-coded in the widget code: the "fő" unit beside the head-count, the row and "Ft." labels around each amount, the table's box, each income group's box and its italic sub-caption, and the three section panels with their header bars. Tests therefore cannot check where these labels and boxes go, and other code cannot reuse them. The catalogue should describe every label, box and section panel, including text, position and geometry.

At present a FieldSpec has one caption and one captionPos, and DeclarationForm builds everything else itself. For an amount field it adds a "fő" label at x 504 on the field's row. For the table it builds a group box from the caption position with a fixed 665×297 size, and it treats the field's caption as the box's caption. For each income group it turns y and height into a box at x 16, 673 wide. It adds the sub-caption at (16, 24) in italic only when the text is not empty. The section panels and their header bars live in a separate SectionLayout table in the window code. So the layout is split between data and code, and the test for this file can only check one caption per field. In particular, the AdvStringGrid1 row has to treat the box's caption as if it belonged to the grid, which is misleading.

I want the catalogue to be the single description. Each field gets a list of labels, each with text, a position and a style, so a field can own its row label and its unit. The first label stays the caption, which keeps `captionsAreExact` meaningful when it compares against `labels.front()`. Boxes become their own kind of entry: a number, a section, a full geometry, a caption and an optional sub-caption label. The table's box comes from `tableBox()`. Its field keeps `caption` equal to the box caption for lookup purposes but has no labels, because nothing is drawn beside the grid itself. Sections move into the catalogue with panel name, bar name, geometry and caption.

I could keep adding special cases in DeclarationForm, such as another hard-coded "Ft.", but that is the pattern that makes nothing checkable. A generic label list lets the form loop over `labels` and place each one, with no per-kind logic. Making the sub-caption optional also removes the empty-string sentinel.

The edge cases are in the income groups. A group with a sub-caption starts its first row lower (56 instead of 32). The total sits at x 456, 64 below the first row, with its label at 376 and its unit at 560. The other rows put their label at 144, except row 1 at 16, with the unit at 272. The tests should pin each of these down: PBNumEdit2 for the first row and its unit, PBNumEdit48 for a row under a sub-caption, and PBNumEdit10 for the total and its unit. Each field should have exactly two labels, and PBNumEdit1 should have the caption plus "fő" at (504, 400).

For boxes and panels I want to check that the table box has its caption and geometry (24, 440, 665, 297) and that the table field's labels are empty. Group 6 should have its geometry and an italic-style sub-caption at (16, 24). There should be three sections, and the second should be Panel3 with HeaderFill2 at (24, 840, 705, 2105). A structural check should confirm that every group box lies inside its section panel in local coordinates and starts below the header bar. `groupCaptions` changes to read the sub-caption's text through the optional, use `number` instead of `box`, and test absence instead of emptiness.

Other code needs updating too. DeclarationForm's label and groupBox helpers should take the spec types, and the window should read sections from the catalogue. Anything else that read `captionPos`, such as the printer, probably needs a look as well.